In the main window, pressing Enter always runs the current tab's search, even when a button such as Quit has keyboard focus. Enter on a focused button should press that button, as it does in any normal dialog. The window can also be resized, which exposes controls that are meant to stay out of view. Its size should stay fixed. Download links on the About tab should open only on a real left click, not on right or middle clicks or a drag off the link.

Right now `MainWindow::keyPressEvent` sends every Return or Enter to `cmdDefaut_->click()`, no matter what has focus. So with CmdQuitte focused, Enter runs the search instead of asking whether to quit. My fix looks at `focusWidget()` first. If it is an enabled `QAbstractButton`, I click that button. Otherwise I fall back to the default button, which keeps the existing behaviour when the focus is in a line edit. I check that the button is enabled, so that a disabled focused button does not swallow the key. I could route this through Qt's default-button machinery, but this window handles Enter itself, so the small explicit check fits better.

`onTimDeb` only calls `resize`, so the user can enlarge the window and reveal the focus sink and CmdDefaut. Switching to `setFixedSize` pins the size. Separately, `ClickableLabel` fires on any mouse release. It should fire only on a left-button release that lands inside `rect()`. The tests need to pin each of these. Enter on a focused Quit shows one YesNo question and records no search clicks. A resize to 1200×900 leaves the size at 700×458, and the hidden widgets stay with empty visible regions. Right, middle, and dragged-off clicks open nothing. The disabled-search test should now also assert that every tab 0 to 2 has a search button, rather than skipping.